The message-box tree and the phrase view come up with no pictures on their nodes or rows. The main window holds the icon set, but the views never receive it. Every top-level node and child in the message tree, and the phrase view, should show its icon as users expect.

In StartUp, Stages builds the SmsView and the PhraseView from the controls the MainHost hands over. Nothing passes the window's images to either view, so every node and row comes out with a null icon. I plan to give the host interface an images() accessor that returns the pictures by image index. Its default returns an empty list, so other hosts keep compiling, and the real host forwards main_.images(). Stages then fetches the list once and hands it to both views.

There is a catch with SmsView: its constructor has already built its tree before it gets the pictures. Setting images alone would leave the existing nodes bare, so I rebuild the tree right after setImages, and only when the list is non-empty, to skip pointless work. PhraseView gets setImages unconditionally. Whether it also needs a rebuild should still be checked. A test should start the program and require a non-null icon on every top-level item of TreeView_sms and on each of their children.